Bytes after the end of a deflate stream must be rejected as a data error, whether they come in the same piece passed to StreamInflater::Add or in a later call. Today that rule is enforced in two separate places. It should be one, and a test should pin it down.

Add splits its input into pieces of 1u << 30 bytes, feeds each to zlib and steps the state until it stops. Two checks guard trailing data. One runs at the top of each piece and throws DataError if st.ended is already set. The other runs after the inner loop and throws if s.avail_in is still above zero. The second probably covers everything the first does. Once the stream has ended, the inner loop probably leaves a new piece's input unconsumed, so avail_in stays positive and the same DataError follows. I still need to confirm that in the inner loop's condition before I rely on it. If it holds, I can drop the st.ended check and keep one rule, with the comment moved onto the avail_in check. Empty calls after the end still pass, since the piece loop never runs when size is 0.

A test should feed the stream in pieces of one byte and of random sizes, checking the output. It should expect "data error" of kind DamagedFile for an extra byte in a later call, for one in the same call, and for a stream cut short at Finish.